Packaged pictures are always decoded at their full stored size, even when the show will display them much smaller. That wastes time and memory on every load. The whole load also has to happen on the thread that runs the animation, because the object list is built as part of reading the file, so the next picture cannot be prepared ahead.

I want two things. First, packaged pictures should decode only as large as they will actually be shown. Second, the file should be readable on a background thread, with its objects built later where they run. Animation objects must still be placed against the picture's stored size.

Today ReadFrom passes the picture block straight to DecodeJpegBlock, so every packaged picture comes out at full resolution. Finish then copies picture.width() and picture.height() into pictureWidth and pictureHeight. It marks the project loaded and builds the animation objects right there, under BuilderMutex. The display side then resamples that full-size bitmap down to the screen or working resolution, so most of the decode work is thrown away. Because object building sits inside Finish, the load also cannot move off the animation thread.

I'll read the JPEG size from the block before decoding. I'll let whoever shows the picture provide a callback, pictureShownSize, that maps the stored size to the smallest size it will be shown at. That result becomes the minimum width and height of a JpegDecodeRequest, so the decoder can pick a smaller DCT scale. The callback is a public member and Reset does not clear it, so it is kept across loads. If it is unset, the request stays at its defaults, and a 0 x 0 result should likewise mean full size.

The important catch is that pictureWidth and pictureHeight must no longer follow the decoded bitmap. The objects are designed against the stored size, and a reduced decode would shift them. So I'll keep the stored size in a private field that Reset clears, and have Finish copy it from there.

For the background read, I'll split object building out of Finish into BuildAnimObjects, which returns early unless the load succeeded. Finish calls it unless a defer flag is set. ReadPackagedPictureWithoutObjects sets that flag through a small guard for the length of the load, so the flag is cleared even if the load throws. That beats threading a parameter through Load, which is shared with the from-memory path. The engine side will take a prepared project, build its objects there, then swap it in.

Tests should pin down several things. A picture decoded at a reduced scale must still report its stored size in pictureWidth and pictureHeight. A deferred read must leave the objects unbuilt, and an ordinary load afterwards must build them again. BuildAnimObjects must do nothing after a failed load. I still need to check what ReadJpegSize returns for a damaged block.